When a hooked stream ends, removing it hands over whatever is in the event ring with a single unbounded pass. If another process writes faster than it is read, that pass never ends, and stream teardown and the reader thread can hang. A stream whose process exited should still receive all of its last events. Every other ending should stop promptly.

Today Remove(id) always calls Drain, and Drain calls ring_buffer__consume once. That call keeps going while records keep arriving. If any writer outpaces the reader, the call never returns, which blocks both Remove and the polling loop. The interface also exposes Drain on its own, "before a stream's last line". I plan to cap a pass at a fixed record count: OnRecord returns -1 once the count is reached. Drain then reports whether it stopped at that cap. The polling loop skips epoll_wait while more records are waiting, so a busy ring is still read quickly.

Remove gains a drain flag. The caller sets it only when the stream ended because its process exited. In that case everything the process wrote is already in the ring, so repeated passes are worth doing. Other streams' writers could keep those passes going, so the loop is bounded by a deadline. Any other ending skips draining entirely. Drain leaves the interface, and the caller has to be checked for any use of it. A test should pin down two things: Remove returns against a flooding writer, and a stream whose process exited still gets all of its events.